Item lookup by product code in the item note treats a "%" or "_" in the code as a LIKE wildcard. A code such as MD_00002 can therefore match a different item. Codes should match only themselves, including the escape character itself.

Separately, statement text that contains a NUL character is cut short by SQLite without any warning. It may even run part of a script. Such text should be refused whole, with an error that says where the NUL sits, and nothing before the NUL should run.

Today `CodeLookupStatement` builds the NOTE pattern as "%" + code + "%" and quotes it. Any "%" or "_" in the code acts as a wildcard. On the connection side, `Connection::exec` passes `sql.toUtf8().constData()` to `sqlite3_exec`. The `Statement` constructor hands a pointer and length to `sqlite3_prepare_v2`. Both stop reading at the first NUL, so whatever follows it is either dropped or leaves a literal open. The caller gets no sign that anything was lost.

For the lookup, I escape "%", "_" and the escape character with "!". I add " ESCAPE '!'" only when the code actually contains one of those three characters. Codes without them keep exactly the plain statement they produce now, so existing expectations on the statement text and its results should not move. I prefer "!" over a backslash because it carries no other meaning in a quoted literal here.

For NUL, I refuse rather than strip. Stripping would silently change what the user asked to run. I check the UTF-8 bytes with `memchr` before anything reaches SQLite, in both `exec` and the `Statement` constructor. I report the position in characters rather than bytes: the QString length of the UTF-8 prefix, plus one. The check covers the whole remaining text, so a script like "INSERT …; SELECT 1<NUL>; DELETE …" fails before the INSERT runs. Any other control character, such as \x01, stays an ordinary part of a literal and should simply find nothing.

The tests should pin down the matching rules first. An unescaped underscore still matches any one character, which finds an existing fixture item as well as the inserted U-1. An escaped underscore finds only U-1. An escaped "%" finds only P-1, and a doubled "!!" finds only E-1. The wildcards around an escaped code still work. A two-character ESCAPE string gives SQLite's "ESCAPE expression must be a single character" error. For NUL, the tests should check the exact message with character 47 for the single statement and 70 for the script. They should also check that the item count is unchanged after the script is refused.

Other places need to change alongside this. In the import verification, an empty or blank product code should not be looked up at all, because it would become '%%' and take any item. That case now yields no code, so the line reports that no item code was found. I still need to look at callers that might legitimately have built SQL containing NUL bytes. I expect there are none, but they would now get an error instead of silent truncation.